The results sheet is getting a CSV export and import. Its lines need the same treatment as the printed reports' CSV files: values quoted by the same rules, the text in code page 932, CR LF line ends, and the same per-line error text naming the line and the character. Today that line writing is tied to the report CSV code, so the results exchange cannot use it. I want one shared line writer for every CSV file, so the two kinds of file cannot drift apart.

The report writer source currently holds everything about a single CSV line. `needsQuotes` flags a value containing a comma, a double quote, CR or LF. `quoted` doubles the inner double quotes and wraps the value. `csvLineText` joins the values with commas, quoting every value or only where needed, depending on `CsvQuoting`. `CsvLineWriter::writeLine` encodes the line with `cp932::encode` and throws `CsvLineError` naming the unmappable character and the line number. It then appends CR LF, throws if the file takes fewer bytes than given, and counts the lines. The same file also holds the `withCsvExtension` helper. The header declares the enum, the error class and the writer next to the report-member types. Any other caller therefore has to include the printing header just to write a line.

I will move the quoting, line text, error and writer, with their declarations, into a common CSV header. The report writer header will include it and say in its comment that lines go through it, so report members keep using the same names unchanged. This file then no longer needs the cp932 include or the local helpers. `withCsvExtension` leaves this file along with them. I need to check that whatever still calls it, possibly `csvTargetOf`, can reach it from where it ends up. I am not writing a second writer for the results exchange, because two copies of the quoting and encoding rules would eventually disagree.

The edge cases stay as they are today. A value with a comma, a quote, CR or LF is quoted when needed. Inner quotes are doubled. An unmappable character aborts the line before any of its bytes are written. A short write throws. Tests should pin the exact code page 932 bytes of an exported file, including the header line and CR LF. They should also build input lines with `csvLineText` in `EveryValue` mode, so the reader and writer are checked against the shared code.